The list of libusb functions the link depends on is written out twice: once as the pointer slots in the Functions struct and again as the name-by-name lookups in resolve. Adding or dropping a function means editing both places, and a slip there goes unnoticed until runtime. Each function should be named once, so the two places cannot drift apart.

Functions currently declares twelve members, each typed as decltype(&::name) and set to nullptr. Separately, resolve calls find(f.usb_init, "usb_init") and so on for the same twelve, typing the name a second time as a string. Nothing ties the two lists together. A slot that is declared but never looked up stays null while resolve still reports success, and a name typed wrong in its string only fails at dlsym time. I'll keep the list in one X-macro in this header and expand it twice: once for the slots, once in resolve, where the preprocessor's #name stringizes each entry so the symbol string always matches the member name. I'd rather not use a runtime table of names plus member pointers, because the twelve slots have different function types, so one table would need type erasure. The macro keeps each slot strongly typed. I'll #undef the helper macros right after use so they don't leak.

The order and the set of functions stay as they are. A test should check that resolve fills every slot and returns true against the real library. It should also check that it returns false when any one symbol is missing.